Every inlined call (fInline) re-checks its body's stamp on every execution. It loads the block's series node from the call's literal, reads that node's current stamp and compares it with the stamp recorded at compile time. In hot loops that call small inlined functions, this check sits on the fast path and costs a dependent memory load each time. The body almost never changes, so the check should be paid rarely. A stale body must still be caught just as surely as it is now.

Right now inline_call first calls holds(nd). It then compares stamp_of(f.lits[nd.index].series_node()) with stamp_in(f.lits[nd.index + 1]), checks pure_room and checks for an interrupt. The stamp comparison means chasing the series node to its stamp on every call, which is a lot of work for a fact that almost never changes. There is already a code epoch, mem::g_code_epoch, which every collection advances. I want to tie the stamp check to that epoch: check the stamp once, remember the epoch in which it held, and skip the check while the epoch is unchanged.

The epoch has to live somewhere per call site. I'll put it in the first words of lit[1]. Once the stamp has been compared, that literal isn't needed until the next full check, and keeping the epoch beside the call's own literals avoids a side table. As compiled, those words are 0, so no real epoch matches and the first run takes the slow path. I need to confirm that g_code_epoch never equals 0. That slow path, inline_stamp_holds, is out of line. It compares the stamps, calls mem::guard_stamp on the node so that a later change to that series also bumps the code epoch, then writes the current epoch into lit[1] through a const_cast.

Once the stamp has been stamped over, lit[1] no longer holds a stamp. If the epoch moves on, the slow path compares stamp_of(node) against stamp_in(lit[1]) after the epoch bytes have overwritten part of it. I need to check the stamp layout. If the epoch overlaps the stamp's words, the re-check needs the stamp kept elsewhere.

guard_stamp also needs to exist in mem and actually bump g_code_epoch when a guarded series is written. Tests should cover these cases:
- The first call does a full check.
- Repeated calls within one epoch skip it.
- Redefining the body's block forces a fallback via kNoCode.
- After a collection the check runs again and passes.